Each model profile currently carries its own full copy of the render rules, the tool start positions and the form layout, and every profile definition has to spell them out. Profiles should instead refer to shared rule sets, so that definitions stay short and no longer depend on the rules header.

Right now ModelProfile holds render, toolStart and form by value. That is why the profile definition includes profilerules.h and lists EqualisedRender, ToolStart320x240, ReferenceForm and a trailing false in its aggregate initializer. I want the profile to point at shared rule objects rather than copy them. A reference member would also avoid copies, but it would force every profile to bind it explicitly and would make the struct awkward to handle. Pointers can probably take a default in the struct, which lets the initializer drop those entries and the include. I still need to confirm where those defaults end up, that no profile leaves a pointer null, and what the dropped false field now defaults to.

Every consumer has to change with it. Code that reads a member switches from a dot to an arrow. This includes the Blended constant and the detailLayer check in this benchmark, the tool start lines and the blended test. Code that binds or passes the whole struct dereferences it: plateauOf, the RenderRules reference in imageConversion, ToolStart in the point menu and applyModelForm. The test should still confirm that the profile reports Blended gain control through the pointer, and every target that includes the profile must build.